SSH errors are awkward to build and to inspect. Each kind of failure is its own struct inside a variant, so callers and tests must probe with get_if or is<T>() just to learn what went wrong or read the text it carries. Adding a kind means keeping the variant, a parallel table and several visitors in step by position. I want an SSH error to be a plain value: a kind to compare, the carried text to read, and the server's fingerprint for a key mismatch. Codes, user messages and the debug form must stay exactly as they are.

Today SshError wraps a std::variant of eleven small structs. The codes, names and message templates live in a constexpr table, ERROR_INFO, indexed by v.index(). So the table's order must match the variant's alternative order exactly, and nothing checks that. message() visits the variant and picks what to put into the template by type: the field for InvalidTarget, expected and presented for HostKeyMismatch, x.text for anything that has it. operator<< uses a separate helper, carried(), that repeats the same type dispatch and returns a vector. So the rule for what each kind carries is written twice, and the kind-to-text mapping sits in a third place that depends on order.

The payloads are nearly all the same shape: nothing, or one string. InvalidTarget uses a const char* field, and HostKeyMismatch alone has two strings. I can flatten this into an enum class Kind, one text string, and a presented string used only by HostKeyMismatch, where text holds the trusted fingerprint. A per-type variant gives little benefit here and makes every caller more verbose, as the get_if blocks in the tests show. Kind defaults to Protocol.

In this file I replace the index-based table with a function that maps a Kind to its name, code and template through a switch. A switch on the enum ties each entry to its kind by name instead of by position, and the compiler can warn when a kind is missing. Protocol breaks out of the switch to a shared return after it, so a value outside the enum also yields the Protocol entry instead of reading past a table. message() becomes a single fill_template call with {text, presented} for every kind. That relies on fill_template leaving extra arguments unused when the template has fewer "{}" than values given, or none. I still need to check that in base/text before I count on it. The debug form prints the name. For HostKeyMismatch it adds the expected and presented block as before. For any other kind it prints ("text") only when the template contains "{}", which matches the old "carries a text" rule without a second dispatch. The <vector> include goes away with carried().

Edge cases: InvalidTarget's field was a const char*. It now becomes the text string, so a test comparing it should use EXPECT_EQ, not EXPECT_STREQ. Kinds with no "{}" in the template, such as Timeout, must not print an empty ("") in the debug form, and the check on the template handles that. An error built with no fields set reports as Protocol with an empty text.

Outside this file, the header drops <variant>, the structs and is<T>(). It gains Kind, text, presented, and probably constructors such as of(kind, text) and host_key_mismatch(expected, presented), which the tests use. Every place in the client that builds or inspects an SshError has to move to the new form. I still need to look for all of them, including any that matched on the variant.

The tests should cover the code and full message of every kind, including both fingerprints in the mismatch text. They should cover the debug form for a mismatch, a kind with no text (Timeout), and one with text (Protocol). They should also check that validation failures report InvalidTarget with the failing field in text, and that the client's mismatch, auth, key-file and timeout paths compare kind and read text and presented directly.